The helper that idles on an IMAP server of its own accord is still too easy to push into a storm. Its backoff only catches servers that end a connection or an IDLE the moment it begins. One that waits a moment first can still drive it to ten logins a minute, or to IDLE over and over, and those logins are the ones the watcher's polls need. A refused login may be retried by idling as well as by polling, a poll that arrives while IDLE is starting can wait a long time, and the hung password command cleanup has no time bound anyone checks. I want tests that pin down the intended behaviour.

Today connect takes a Pace. Idling waits on loginPace_, which reacts to a connection that ended as soon as it was made, on idlePace_, and on the overall limit of ten logins a minute. The existing test says so: with polls a second apart, "a login each second would be allowed, but for the limit of ten a minute", and it expects up to 10 connections. Idling can therefore spend the whole login budget that the watcher's requests also draw on. A server that ends a connection or IDLE a little after it starts slips past the "at once" check entirely. The reason given for refusing a login also always blames a server that ended the connection at once, even when it was really the ten-a-minute limit that stopped it.

The rule I want is this. Idling may use at most half the logins of a minute, StartLimit::kStarts / 2, which is five of ten. IDLE itself may start at most ten times a minute. A login that fails, or a server that cannot be reached or read, stops idling until the next request. That fits better than simply tightening the "at once" threshold, because a late-closing server would always find a threshold to stay just above. A flat cap per minute catches it however it ends things.

In NoStormOfLoginsOrIdles each case now carries least and most, so the test checks that the helper really does retry as well as that it does not storm. The 60 s idle-close and idle-end cases keep their backoff at 0, 1, 3 and 7 s: three to four. The one-second idle-close case becomes exactly five. The new idle-close-late case expects five logins, and idle-end-late expects nine to ten IDLEs. Every helper must still answer "status 0 1" to a poll afterwards, because the point of the cap is to leave room for requests. Two cases share the idle-close mode, and until now the tiny servers probably shared a log and port file per mode. So TinyServer needs a distinct name for each instance, or heard() would mix the two servers' lines.

Several other tests belong with this. ARequestWaitsLittleForIdling uses an idle-trickle server and sends a poll 300 ms into the EXAMINE. The poll must be answered within one answer's time, 2 s, plus a second of slack, which means idle has to be told when a request is waiting. ARefusedLoginOncePerPoll makes three polls against a denying server, 1.5 s apart. It expects exactly three LOGINs and a single line on stderr. NewsAfterABurstIsTold sends bursts of 250000 to 300000 bytes, sizes probably chosen to straddle the size the helper reads at a time, and expects "changed" within 5 s.

The password warning cases gain one with a quote and a backslash in it. The masked output must show LOGIN's quoted form as "...", so a password that needs escaping is still hidden once quoted. The hanging password command test becomes timed. SIGTERM must clear the sleeps within a second. A helper the watcher simply leaves must clear them by the time the request would have ended, under six seconds. The loop polls against a clock with a ten-second ceiling rather than counting fifty iterations.

Outside the tests, the watcher should probably pass an interval that is clamped between 1 and 3600 and stands for the longest wait before idling again. The Account comment should say that too, and the error text for the minute limit needs correcting. The search batching in the summary code changes in the same effort, though these tests do not cover it directly.